When a race's title page was never filled in, the cover sheet prints things that look wrong. The "Datum:" field shows a default date, which reads like the race's real date even though none was ever set. This happens both for a cleared header and for a short record that holds no date. With no race place, the footer starts with a dangling ", am 18.01.2027". The "Mit freundlicher Unterstützung von" band and its rule also appear whenever a banner is ticked, even if no banner picture exists to print. In all three cases the sheet should leave the spot blank, print just the date in the footer, and drop the sponsor band.

Today `printRaceData` passes `r.RaceDate` straight to `dates::germanDateText`. A race that never got a date therefore shows whatever that value formats to. It holds either the cleared header's date (`ClearedRaceDate`) or 0 when read from a short record. The 0 comes out as a date in 1899. I want the "Datum:" value blank in both cases, so I am adding a `raceDateText` wrapper that returns an empty string for exactly those two values and formats everything else as before. Real dates are untouched. The footer's printing date comes from the clock, not from `RaceDate`, so the wrapper does not affect it.

The footer is built from the trimmed race place, ", am " and the printing date. With an empty place that leaves a leading comma. The footer code needs a branch: when the trimmed place is empty, it prints only the date, and keeps the position and italic style it already has. I still need to look at where that string is assembled. The existing footer test changes its empty-place expectation from ", am 18.01.2027" to "18.01.2027".

The sponsor band is decided by whether any banner has `Shown` set. But `printBanners` already skips a ticked banner whose file is missing or is not a picture. So the sheet can thank sponsors and still paint nothing, which is what happens with no werbung.dat: the default banners are ticked but their pictures are absent. I could write a second check that repeats the `fileExists` and `loadPicture` tests for the band decision. That would load every picture twice, and the two rules could drift apart. Instead I am splitting the filtering into `paintedBanners`, which returns the banners that will actually be painted along with their loaded images. The band is shown only when that list is non-empty, and `printBanners` then paints the same list. The pictures are still painted last, at the same place and size as before.

Because of this, the signature-block test that ticks banner 6 must now also write werbung8.jpg. Otherwise the band would vanish and the expected y positions would no longer hold. A greyed banner still counts as shown, as the new struct's comment says, and a file that is no picture is still left out like a missing one.

A new test should cover a race with both never-set date values, an empty place and no banner pictures. Nothing containing "2005" or "1899" may appear, and no text may start with a comma. Anything printed beside the "Datum:" label from x 155 on must be blank. The footer must read exactly "18.01.2027" at y 278, be italic, and end at x 185. The sheet must have no pictures, no caption and no line at y 228, and "Für die Rennleitung" must sit at y 230. Then, with only werbung3.jpg present, exactly one picture, the caption and one line at y 228 must come back, which shows that a single painted banner is enough to bring the band back.